When a calculator is reset or switched off while registered and then tries to register again under the same name, the server turns it away. Its old station still holds the name, so the user stays locked out until that station is eventually kicked. A namesake that has gone silent should give way to the returning calculator. A station that still answers should keep its name.

Right now RegistrationSlot returns as soon as stations_.AlreadyRegistered reports the name taken. A calculator that reset mid-session is answered with nothing and has to wait until Silence happens to kick its old entry, which depends on the kick settings. The fix is to look up the namesake instead. If its link has been silent for SilentTurnsToReplace turns in a row (5), I kick it and let the new request go on to take a fresh address. A namesake that answers still wins, because it is genuinely another live station. This needs a consecutive-silence counter on StationLink. CountSilentTurn goes in Silence, and HeardInTurn replaces the plain SetNoReplyCount(0) in Sweep, so an answer resets the run.

The kicking code at the tail of Silence, which logs and unregisters, has to move into a KickStation helper so both paths use it. The helper re-fetches the session and returns early if it is null. Tests should pin three things. A namesake silent for 4 turns still blocks registration and one silent for 5 is replaced. One answer in between restarts the count. The kick log line appears once.